The test sources have inconsistent layout. Some lines run past the column limit used elsewhere. Some one-line loops and if/else statements put the body on the same line as the head. Some initializer lists are aligned by hand. The tests should be brought to one consistent formatter style, so that later edits produce clean, reviewable changes and the formatter's check passes. Test behaviour must not change.

In the playlist file tests, two `for` loops keep the loop head and its body on one line. One checks that "0002", "0003" and "0004" are absent from the saved text. The other pushes an `Entry` for each title. The titles initializer also has its second row laid out by hand rather than aligned in columns under the first row. The other test files show the same pattern: single-line loops and if/else bodies, over-long expressions, and a hand-packed menu table. I plan to apply the project's formatter settings across the whole test tree, not just this file. Fixing only this file would leave the style mixed, and the formatter would keep flagging the rest.

This is purely whitespace. Each loop body moves onto its own line. The string table is padded so its entries line up in columns. Long calls wrap at the column limit. Nothing about semantics changes: the same entries are saved, and the same assertions and `<< n` messages remain. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tests should report nothing left to change.